When another program holds a read transaction on the output database for longer than the lock wait, the final commit of an analysis run fails. After that, undoing the run has to leave the file as it was before the run. This matters most where the run had already dropped and recreated an output table. The user should get back the old table with its rows, not an empty or half-built one. Today nothing checks this case for the run context, so I want a test that covers it.

The run context already has coverage for a commit that fails and is rolled back with the run. That test does not cover the case where the failure comes from a reader outlasting the lock wait. In that case the engine rolls the transaction back on its own and raises `dao::FileBeingRead`. The open question is what `UndoAfterError` does after that. It could try to undo a transaction that no longer exists, or it could somehow leave the dropped table missing. Other tests for the engine and the dialogs check that such a commit undoes everything and that the user is told "Nothing was changed". The run context needs the same check at its own level.

To stage it, I create `Out` holding a sentinel -999 and open a second workspace on the same file. I lower `LockWaitTimeout` to 100 so the test stays quick. The run takes the write lock, deletes `Out` through `Quarn_DeleteTable`, and recreates it with different fields through `Quarn_CreateTable`, which should return an empty string. Then the reader begins a transaction and reads `Data`, holding a shared lock. Next, `ReleaseWriteLock` should throw `FileBeingRead`. The reader then rolls back, and only after that is `UndoAfterError` called, so the undo does not also hit the lock. I keep the run inside its own scope so its destructor runs before the checks.

The test should show that `Out` still has its one row with Y equal to -999. That proves the drop and recreate were undone and that `UndoAfterError` did not fail or change the file after the engine's own rollback. The previous timeout is restored, and the reader and database are closed before the scratch folder is removed. If `UndoAfterError` turns out not to handle an already-ended transaction, the run context code will need a look as well.